When `wexlan fmt` handles a large document with standard error on a terminal, the progress bar jumps straight to full only after formatting is done. It tells the user nothing while the work is going on. `wexlan check` on a large document shows no progress at all. For big inputs both commands can run long enough that users cannot tell a slow run from a stuck one. I want both commands to show a progress bar that advances as the document is read, only for large texts on a terminal, and behaving exactly as now otherwise.

At present `cmd_fmt` calls `show_progress("formatting", text.size(), text.size())` once, after `canonical_text` has finished and only when the text exceeds `progress_threshold`, stderr is a tty, and `--check` is off. So the bar is a single final frame. `check_text` never reports progress. Both functions open the reader with `wxlr_open_read_mem` over the whole buffer, so the reader never hands control back to us mid-document.

To get real movement I need a hook that runs as the reader consumes input. The reader already accepts a pull-style `wxlr_source` through `wxlr_open_read_source`. Wrapping the in-memory text in a source whose `read` callback copies chunks and tracks its position gives me that hook without touching the reader. I could instead report progress from `on_event`, but `canonical_text` already uses that slot for the canon observer, and `check_text` only sets `on_error`, so the hook would have to be chained differently in each place. The source approach is the same for both.

The callback keeps a small state: a label, the data pointer, the size, the position and the last position shown. It redraws only after another 4 MiB has been consumed, to avoid flooding the terminal. When a read returns zero bytes and the last shown value is not yet the full size, it draws the final frame at 100%. The state pointer is copied into `source->user` with `memcpy`. I should check that `user` is an inline byte array large enough to hold a pointer. Small or non-tty texts keep going through `wxlr_open_read_mem`, so their behaviour is unchanged. Both paths live in one helper, `open_text`, which both callers use. The state is owned by the caller's stack frame, because it must outlive the open call while the reader keeps pulling from it.

Once that is in place, the final-frame call in `cmd_fmt` has to go, or the bar is drawn twice. A side effect is that `fmt --check` now also shows progress, because the check path goes through `canonical_text` too. That is consistent with `check` showing progress. I also need to confirm that `show_progress` ends its line cleanly after the last frame, and that the source path's failure return still fits the existing "out of memory" message.

Tests should pin down several cases. A text just over `progress_threshold` read through the source must produce the same output and errors as the mem path. The final frame is emitted exactly once, including for sizes that are exact multiples of 4 MiB. Non-tty runs produce no progress output. Error recovery with `all` still collects every error through the streamed path.